The ensemble power analysis (`geo_power_ensemble`) can only use a two-sided detection test. `geo_power` lets callers pick "greater" or "less" for a one-sided test, and the ensemble should accept the same `alternative` choice. That way a directional hypothesis about the blended ATTs gets the right power.

Right now `run_power_ensemble` copies the request into `geo::power_curve_ensemble`, passing y, treated, the window sizes, lifts, members, weights, alpha, target power, lookback and the weight bounds. Nothing tells the detection test which tail to use, so the curve that `curve_from_atts` builds from the blended ATTs is always two-sided. The plain `geo_power` path already takes an alternative, so the ensemble path is the gap. The fix is to thread it through rather than invent a separate one-sided routine. `EnsembleRequest` gets a `geo::Alternative` field that defaults to `TwoSided`. `power_curve_ensemble` takes it as a trailing parameter with the same default, so other callers of that function probably keep working. The Python entry parses the string with `runs::parse_alternative`.

In this file, the only change is forwarding `q.alternative` as the last argument. Normalisation and the conversion back to the caller's units are untouched. The alternative is applied after blending, so the member weights don't depend on it. A test should check three things. Omitting `alternative` reproduces today's two-sided curve. "greater" and "less" give different power on positive versus negative lifts. The returned ensemble weights stay the same across all three choices.